The program ignores its command-line arguments and always starts the prime-search dialogue. Users expect `--help` and `--version` to answer at once, and on Windows `/?` too. Unknown options should be refused with exit status 2, without starting a search or writing a result file.

Today main takes no arguments and goes straight into run_dialogue, so `--help` on the command line still asks for a start number and writes a result file. I mean to have main collect argv into string_views and hand them to answer_options together with std::cout, std::cerr and built_for_windows. If answer_options returns a status, main exits with it. Otherwise the dialogue runs as before. Checking the platform through a constexpr flag rather than a scattered #ifdef keeps `/?` handling testable, and the help text changes with it: Windows lists `/?` and points to README.txt instead of the manual page.

This test file covers the Windows build. Fed input that would otherwise run a full search, `/?` and `--help` must print the Windows help, and `--version` must print the version, both ending with exit 0. `-?` and `--bogus` must be refused on stderr with exit 2. Every case must have CRLF output and create no result file.